When the LiDAR download is cancelled before the sheet index has answered, the run still asks the index (every year of it, a second apart) and then reports "Brak danych LiDAR dla tego obszaru." instead of a cancellation. A cancelled run should ask nothing more and end as "Anulowano.", so the user is not told their area lacks data.

The current test, AnIndexWithoutSheetsEndsTheRunEvenWhenCancelled, sets cancel before the run and expects the no-data sentence. So today the index lookup probably ignores the cancel flag, or the run only looks at it once sheets exist. An empty index is the slow case, because every year is asked a second apart. That makes it the worst place to ignore a cancel, and it gives a false answer on top. Keeping the no-data sentence first would be simpler, but it misreports what happened and contradicts the wider expectation that a cancel ends the download quickly with "Anulowano." and sends no further requests.

I want the run to check for a cancel before each index request and, once cancelled, end as cancelled whatever the index has said so far. The test reuses one fake. It first runs uncancelled to keep the no-data sentence pinned and records indexRequests(). Then it runs again with cancel set, expects "Anulowano.", and checks that the count did not move.